Tests can only make the host close its window by passing a fixed delay, so a test cannot close the window when it chooses: after the program has shown something, or once the program has reached a certain point. We want a way to tell a running host to close its window right away, with the same effect as a user closing it. The program started under the host must still get its usual signal handling. This lets tests check how a program behaves when its window goes away, without guessing at timing.

Today the host starts the program with posix_spawn and passes no attributes. WaitForProgram then opens a pidfd for the child and polls it, using a timeout worked out from closeAfterSeconds. When the child exits, the loop ends. When the deadline passes with closePending set, it calls window->Destroy(). The only events the loop reacts to are the child's exit and that timer, so a test harness has no way to trigger the close at a moment it picks. What I need is a second wake-up source that a test process can fire easily. Sending a signal to the host's pid is the simplest choice, and SIGUSR1 is free for this.

I don't want to call Destroy from a signal handler, because tearing down a window is nowhere near async-signal-safe. The loop already sleeps in poll, so the clean approach is to block SIGUSR1 and read it from a signalfd, which becomes one more pollfd next to the pidfd. If the child has exited, that still wins and breaks the loop. Otherwise, if the signalfd is readable, I read one signalfd_siginfo to drain it and destroy the window. I keep the nullptr check on window, because the host can run without one. The timer branch stays the same. I still need to check that Destroy copes with being called twice, since a signal can arrive before the timer fires.

Blocking SIGUSR1 in the host has a side effect: a spawned child inherits the signal mask, so the program would start with SIGUSR1 blocked. To avoid that, I keep the mask from before the block, returned by sigprocmask, and pass it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That way the program starts with its usual mask. I create the signalfd with SFD_CLOEXEC so the program does not inherit it. The spawn call also has to move out of the if-initializer, so the attributes can be destroyed whether or not the spawn succeeds. If signalfd fails and returns -1, poll ignores negative descriptors, so the host behaves as it does today.

There are a few edge cases. A SIGUSR1 that arrives before the mask is set up still has its default action and will kill the host. Tests should probably signal only after the host is visibly up. poll can also return -1 on EINTR. In that case the revents fields stay zero from initialisation, so nothing acts on them by mistake. The host may have threads, so I will keep in mind that sigprocmask only affects the calling thread, and that the block happens before the spawn and the wait.

For the test side, the harness's HostRun gains CloseHostWindow, which sends SIGUSR1 to the host's pid. It also gains an option to send the host's stderr to a file, so that warnings can be checked. A test should start a program under the host and ask for the close partway through. It should then check that the program sees its window go away and ends, that the host exits with the program's exit code, and that the program itself was not started with SIGUSR1 blocked.